The test files have drifted from the project's formatting style. The device-failure test in the game startup tests packs two of its three device/message pairs onto one long line. The test sources should match the formatter's output, so that running the formatter leaves them unchanged and real edits stay easy to review.

In DeviceFailuresShowTheirMessageBoxAndSayWhyOnStderr, the range-for goes over three pairs: Input, Audio and Display, each with its "Unable to setup Direct …" text. The first pair sits on the line with the loop header. The Audio and Display pairs share the next line, which runs long. This is purely a layout problem, probably the result of hand edits or an older formatter setting. The fix is to put each remaining pair on its own line, aligned under the first. I am not changing the device order, the message strings, or what the loop body checks. I am not making the initializer list a named array either, because that would change the code and not just its layout.

The settings tests in another file get the same treatment. That includes splitting the garbage string literal and breaking the long case initializers into one field per line, while keeping the same bytes, the 17-byte length, and the same expected values. Nothing is added to test here. The existing tests should keep passing without change, and the formatter should report no further edits.